The wizard always opens at its default size and place, even if the user resized or moved it last time, and they have to set it up again on every run. It should reopen exactly as it was left, whether closed by Cancel or some other way. A remembered place that is off every screen, or smaller than the window allows, must still give a whole window on a screen. The device and update pages now carry more controls, and they must fit at the window's minimum size in both English and Japanese. Each control also needs an accessible name.

The frame tests today check two things about layout. LayoutKeepsADesktopSizedMinimum asserts that the dialog's minimum is at least 400 by 250 and checks a column width and a header title. EveryControlHasAnAccessibleName walks the widgets, counts buttons, line edits, plain text edits, spin boxes, group boxes and item views, and expects at least 19. Combo boxes are not counted, so a filter combo without a name would pass. Nothing checks that the window's geometry survives a restart, and nothing checks that the pages' contents fit inside the minimum the dialog enforces.

The pages are gaining several controls: a filter combo and a "check failed only" button in the list tools, a report save button, and canary-count and stop-after-failures boxes on the update page. More controls on the same minimum window is exactly where clipping appears, and the Japanese strings are often wider. So I want one helper that compares the dialog layout's minimumSize with the dialog's minimumWidth and minimumHeight. I call it from the English layout test and from the Japanese test, because the same minimum has to hold in both languages. I prefer asking the layout for its minimum over hard-coding pixel sizes. The layout's answer follows the real texts and fonts, so it stays correct when a translation changes. I add QComboBox to the accessibility predicate and raise the expected count to 29 to cover the new controls. The Japanese test also pins the new button's mnemonic text and the "none" special value text of the stop-after-failures box, so a missing translation fails in the tests.

For geometry, the wizard will probably save to user settings under "window/geometry" and restore when it is shown. The test drives both paths a user hits. First it sets a geometry inside the primary screen's available area, slightly larger than the minimum, clicks Cancel, recreates the wizard and expects the same geometry. Then it resizes and destroys the dialog while it is still shown, with no close event from the user, and expects the size to come back. That second case matters because saving only from a close handler would miss it. Saving probably has to happen on destruction or on hide as well.

The harder cases are stored geometries that must not be applied as they are. I build them with a throwaway QWidget's saveGeometry and write them straight into the setting. One is far beyond the screen's bottom-right corner. The other is 120 by 80, well under the minimum. For both, the reopened window must be at least its minimum size, and its frame geometry must intersect the available screen area. I assert intersection rather than an exact position. Whether the code recentres the window or falls back to the default is a choice of the implementation, and the test should not fix it.

One subtlety: restoreGeometry on some platforms may accept an off-screen rectangle without complaint. The implementation probably has to check the result against the screens itself, not trust the return value. The test uses frameGeometry so that window decorations count toward "on a screen".

Alongside this, the update-page tests need the new controls other than the filter combo disabled while a rewrite runs. They should read rows through a row accessor that maps the sorted view back to registration order. The device-page tests cover sorting by column title and the saved access-test report. Those are separate files, but they share the same set of new controls these frame tests count.